The stage editor's view is costly to draw and cluttered. At the farther zooms it paints a full-screen sky, then a second sky box over the stage, then the overview picture blended on top. Whenever cells are large enough it also draws the grid as a separate one-pixel box for every column and row, every frame. At the nearest zoom that grid always sits over the tiles. I want the grid at the nearest zoom hidden by default and toggled with G, listed in the help panel. The farther zooms should keep showing theirs, and the whole view should draw without stacked blended layers.

Today `DrawStage`, in the overview path, fills the whole view with `kSky` and then fills the stage's rectangle with `kStageSky`. Then it draws the overview picture, whose empty cells are clear, so it blends over that sky. After that, `DrawMarks` draws the grid whenever `CellPixels()` is at least 10, as one translucent `kGridLine` box per column and one per row across the full view. The bottom bar is also drawn translucent at 0xF0 alpha. So every frame blends several full-screen layers and a long run of thin boxes. At the nearest zoom the grid also covers the tiles with no way to turn it off.

The overview picture is repainted only when the revision changes, so the stage's sky and the grid belong in it. I am changing `CStageOverview::Paint` to start from `kStageSky` and to lay each cell pixel on that sky with a small `Over` helper, so the picture comes out opaque. Empty cells get a faint top and left edge, but only when the picture has at least `kGridFrom` pixels per cell. The close overview at 10 gets a grid, and the whole-stage one at 4 stays clean, as before. `kStageSky` moves next to `OverviewPixel` so both files share it, and `kStageSky` and `kGridLine` leave this file.

With the picture opaque, `DrawStage` no longer fills the stage rectangle. It paints `kSky` only in the strips beyond the stage: above when `corner.y > 0`, below when `end.y` falls short of `kHeight`, and to the right when `end.x` falls short of `kWidth`. I paint nothing left of `corner.x`. I believe the view never lets the stage's left edge move right of the screen's, but that still needs a look in `CEditorView`. If it can, the left strip would show stale content. The right strip spans the full height and overlaps the top and bottom strips at the corners. That is harmless, because the colour is opaque and the same. The bar becomes fully opaque (0xFF141024), which also avoids blending over whatever sits beneath it.

At the nearest zoom, the grid comes from a cached texture, a `CGridPicture` member named `mGrid`. It is drawn at `view.Origin()` with `kCellSize` cells over the view's size, only when `Zoom()` is 0 and the session's new `gridShown` is set. It is off by default, and G in `UpdateCommands` flips it. `DrawMarks` now needs the device to build that texture, so its signature and its caller in `Draw` change, and `Release` must free `mGrid` beside the overviews. I could have kept the old loop behind the toggle, but it is exactly the per-frame cost I want gone. Baking the grid into the stage's tiles would also not work, because those are drawn by `DrawObjects` and the grid must switch on and off without a repaint. The help line for zoom and scroll gains "G  GRID".

One behaviour shift needs saying. The old grid was drawn at every zoom whose cells reach 10 pixels. The new one appears at the farther zooms only through the close overview's baked edges. That matches the session comment, since the whole-stage zoom never had room for one. A filled cell now hides the grid edge beneath it, which seems right, as the picture's own comment puts it: the grid shows where nothing covers it.

Tests should pin down several things. `Over` must return an opaque result, leave an opaque colour unchanged, and leave the sky unchanged under a clear pixel. In a painted 10-pixel overview, an empty cell's first row and first column must be the blended grid colour and its interior must be `kStageSky`, and a 4-pixel overview must have no grid pixels. Pressing G must toggle `gridShown`, starting from false. If the drawing can be checked, the sky strips should appear only when the stage is shorter or narrower than the view.